The binary digit fields in the hex panel and the message panel hold their contents as one Unicode string. That string has to be built and converted back each time a keystroke arrives. Binary text can run to millions of digits, so this wastes memory and slows conversion. The binary fields should keep their digits as plain codes, and both panels should read and write them that way.

Today HexPanel keeps txtBin as a TextArea. binaryText() returns a QString from text(), and txtBin_Change then passes it through toCodeText before calling binaryToHexCut. In the other direction, txtHexa_Change converts the std::string from the hex conversion with fromCodeText before setBinaryText calls setText. For millions of digits that is two full copies and conversions on every change, and the comment about length says why it matters. I want txtBin to be a BinaryTextEdit holding a std::string. binaryText() then returns a const reference to codeText(), and setBinaryText takes the string by value so the caller can move it in. I forward-declare BinaryTextEdit in the header in place of QString.

The message panel has the same issue with txtBinario, and it needs the same change to its Fields, binaryMessage and setBinaryMessage. The tests can no longer call ->text() on the binary fields. They need a helper that reads text from a line edit, a TextArea or a BinaryTextEdit alike. The tests should still check each keystroke's conversion, that clearing one field clears the other, and the invalid colouring.